A processor reset does not end a pending keyboard wait. If the emulated program is inside a DOS or BIOS service waiting for a key or a line, and the user resets the CPU, the machine stays in its waiting state. Every later step then leaves IP where it is instead of running code, and the emulator appears to hang until the user does something else. The reset should end every wait, for a single key and for a whole line. After it, the input machinery should be idle, and the next step should execute the instruction at CS:IP and move IP forward as normal.

Today Reset_CPU_State clears the registers, the prefixes and the flags. Through its hooks it also hides the hardware-interrupt label, resets the step-back recording, clears the disassembly list, restores the DOS file-system defaults and resets the DOS memory blocks. Each hook call is wrapped in a `step` lambda that swallows exceptions, so one failing step does not stop the ones after it. Nothing in it touches bWAITING_FOR_INPUT. When a service is blocked on a key or a line, that flag is true, and the common exit of the step keeps IP on the trap. So after a reset the machine still sits on the old wait even though CS:IP has moved to 0050h:0000.

I want the reset to end the wait in two places. The first is the machine side: setting bWAITING_FOR_INPUT to false is what lets the next doStep advance IP. The second is the display side, where the timer input and the pending wait kind live. There I call a cancelInputWait hook so the display can drop its own state. I put both at the very start of the reset, before the registers are cleared. That way the wait is gone before anything else runs, and the order of the hooks that follow stays the same. I send the hook through the same `step` wrapper as the others, so a throwing cancelInputWait is passed over like any other failing step. Clearing the flag directly, not only through the hook, means the step can never be left trapped even when the hook fails.

The alternative would be to rely only on the hook clearing the flag. That would tie correctness to the display implementation and to the hook not throwing. Setting the flag inline is cheap and certain. The header comment describing Reset_CPU_State should list this new first effect as well.

In the executor tests, ResetValuesAndSideEffects should set bWAITING_FOR_INPUT to true before the reset and expect it false afterwards. It should also expect the hook sequence to begin with cancelInputWait, followed by the five existing calls in their old order. Then it should put a NOP (90h) at CS 1000h offset 0, take one step and check that IP is 1, which proves the step is no longer held.

ResetGoesOnPastAFailingStep loops over each hook as the one that throws. It needs cancelInputWait added to that list and to the expected call sequence, so I know a failure there still lets everything after it run. On the display side, a test should start both a key wait and a line wait. For each one it should reset and check four things: no pending wait kind, the timer input stopped, the input mode back to its idle value, and a NOP step moving IP again.